While a trace is being recorded, the in-memory buffer gives its storage back after every write to the file and then has to grow again from nothing for the next batch. Tracing should keep reusing the same memory between writes and avoid this repeated reallocation.

Right now, when a file is given, `start()` fills `m_buffer` with the trace header and starts the flush timer. After each successful write, `flushToFile()` calls `m_buffer.clear()`. If `m_buffer` is a `QByteArray`, as it probably is, `clear()` drops the allocation. The buffer then regrows step by step as records arrive, on every flush cycle. I want the capacity to stay across writes. The fix is `truncate(0)` in place of `clear()`, because `truncate` empties the contents and keeps the storage.

On its own that only helps after the first fill. So in `start()` I also reserve room up front, at twice `kBufferBytes`. That leaves space for a record appended past the flush threshold without growing again, assuming the flush triggers near that size, which I should confirm in `take()`. The reserve has to come after the header assignment, since assigning replaces the array.

A test should check two things. After a flush, the buffer is empty and its capacity has not shrunk. The bytes in the file, header and records included, are the same as before.